Several text-building helpers, such as UpdateText and WartungsText, take a table (Tisch) argument that they never read. Callers must supply a table just to get a fixed message. They should take only the inputs they actually use, so the dependencies are honest and the helpers are easier to call and test.

UpdateText and WartungsText build their messages only from Dienstwerte fields (Herstellerseite via DownloadSeite, Wartungstext) and the line-break constants. The const Tisch& parameter is never read. It is a leftover that forces LobbyZulassen and the tests to pass a table they don't need. Sibling helpers have the same pattern: TischinfoText, EndboxTitel, HochzeitFrageText, Verbindungsfrage and the declaration of ZeilenumbruecheEntfernen. So I'm dropping the unused table from all of them in one sweep rather than just one. Suppressing the unused-parameter warning would hide the noise, but the signature would keep lying about what the function depends on.

The message text itself stays exactly the same. Only the signatures change. The header declarations, every call site in the lobby and the connection-loss code, and the tests all have to follow. The existing Updatebox tests already pin the exact strings, with and without a maker site, and the maintenance text. They only need their calls adjusted. Some tests still build a Tisch afterwards, which is probably harmless.